Pixels-per-metre values in DIB headers come from several separately written conversions: a floating-point rounding for scanned images, an integer formula elsewhere, and a hard-coded 2953 for 75 dpi. Every path should derive the same value from the same dpi and read back unchanged.

Right now `headerFor` turns the scanner's dpi into `biXPelsPerMeter` with `std::lround(dpi / 0.0254)`. `ILTDib::CreateNew` passes a literal 2953. The platform file has its own integer `pelsPerMeter`, `(dpi * 10000 + 127) / 254`, and `dotsPerInch`, which converts back and clamps to 1..65535. Dividing by 0.0254, which a double cannot hold exactly, is a different method from the integer one. Nothing guarantees that a whole dpi gets the same header from both paths. I don't want to fix this by tuning one formula to match the other. I'd rather move these conversions into a shared resolution module and add a fractional-dpi variant there for `headerFor`, so the `<cmath>` include goes away and the 75 dpi literal is written as `pelsPerMeter(75)`.

Other callers of the old platform functions still need a look, to be sure they pick up the new header. A test should go through every whole dpi from 1 to 65535 and check two things: the fractional and whole conversions agree, and `dotsPerInch` returns the original value. It should also pin known values (72 → 2835, 300 → 11811), one fractional case such as 150.5, and both ends of the clamp: 0 reads back as 1, and INT32_MAX as 65535.